After a data-only restore run with the triggers off, the kept counts (knowledge-base term counts and customer call counts) no longer match the logged calls. Nothing today repairs them, so wrong counts linger. Admins need an `hdadmin recount` command that recomputes them from the calls.

This header already declares `rebuild_kb_term_counts`, which retakes the term counts inside a caller's transaction, and a wrapper that runs a bulk load with the term-count triggers removed. Neither gives an admin a way to fix counts after a restore that loaded rows with triggers disabled. The CUSTOMER_CALL_COUNTS would also be left stale, since nothing here touches them. So I want one entry point, `repair_kept_counts`, that runs in its own transaction, holds off writers of LOGGED_CALLS while it works, and retakes both sets of counts. Holding writers off matters: a call logged mid-recount would otherwise be counted wrong. It returns false with the error set, like its neighbours.

The hdadmin tool gets a `recount` command that calls it, ends progress, and reports. A related gap on PostgreSQL is that TRUNCATE fires no row or statement trigger of the existing kinds. For that I add a statement trigger that empties kb_term_counts, and include it in the standing and drop lists. The test should check that TRUNCATE empties the counts, that a rollback restores them, and that counts corrupted by hand (bumped or deleted) come back equal after the repair.